The teacher CSV module in app/state reaches into the panel. It writes messages into PanelState, raises the "Import/Export CSV" alert, posts work to the main queue and journals results. That ties the roster logic to one UI and makes it hard to test or reuse. The module should only produce and merge CSV text. Reading and writing files and reporting to the user should belong to the panel side, with the same user-visible behaviour as today.

Today the header offers `teachersCSV` and `mergeTeachersCSV`, which are pure. It also offers an export and import flow: `teachersCSVText`, `csvExportSucceeded`, `csvExportFailed`, `importTeachersCSV` and `applyTeachersCSVImport`. These take a StateContext and a PanelState. They call `writeExportFile` and `readImportFile`, check UTF-8, set `teacherCSVMessage` and `showTeacherCSVAlert`, save the roster and log. That is why the header pulls in exchange_files.h, panel_state.h, state_context.h and `<memory>`. The calendar JSON module has the same shape, and so does ServerControl, whose comments refer to `PanelState::selectedPort` and to showing alerts. So the coupling runs through the whole state layer, not just this file.

I want app/state to stop knowing about the panel. I will drop the flow functions and their includes and keep only the records-based API. I will rewrite the header comment to say that the panel's exchange dialogs read and write the files and report. I considered keeping the functions and passing a reporting callback instead of PanelState. That would still leave file I/O and message text inside app/state, so moving the whole flow out is cleaner.

The calendar counterparts in the other module go the same way. The test fixture loses its PanelState member. The panel code that called these functions needs a look, because it must now carry the French messages and the logging. That covers a dialog error, no file chosen (silent), access denied, unreadable or non-UTF-8 bytes, export success with the teacher count, and the import counts. Tests should pin `mergeTeachersCSV` on its own: added, updated and skipped counts, trimmed canonical name matching, and that no one is removed. They should also check that the panel dialogs keep the existing messages.